This test file builds its own second user record by hand (logon name, blank-padded password, conversion, store into the user file). Other tests need the same kind of record. Keep one shared way to create such users, so every test file writes the same record and the format lives in a single place.

Today addUser fills an accessmap by hand. It copies the name into logonName with snprintf, fills the password with spaces up to one short of its size, runs convert on it, and stores the record in DF_USERS at record 2. That knowledge of the on-disk user format belongs in one place, not inside a single test file. If other tests each copy it, they can drift apart when the record layout or the password encoding changes. I am moving it into storeUser in the setup support header, which sits beside storeSetup. storeUser takes the company, the record number and the name.

I keep addUser as a one-line wrapper that passes record 2. That way the existing call sites do not need touching. The cstring and snprintf use here may become unused, which is worth checking. The tests themselves should behave the same. The check that matters is that storeUser writes the same record the old inline code did, so the login and request-list tests still find the user.